When the settings folder cannot be created, the write-problem check reports the folder as missing ("no such file or directory"). That hides the real cause, such as a permission denial or read-only filesystem on a parent folder. Users should see the actual reason the folder could not be made so they can fix it.

Right now makeFolders calls mkdir on each ancestor and then on the folder itself, and ignores every result. writeProblem then checks the folder with faccessat and reports whatever errno that gives. When the final mkdir fails, the folder does not exist, so faccessat fails with ENOENT. The message then says the folder is missing when the true cause was, say, EACCES or EROFS from mkdir. I will have makeFolders return the errno from making the folder itself, with 0 when mkdir succeeds or fails with EEXIST. In writeProblem I use that value only when faccessat fails with ENOENT and the saved value is nonzero. Any other faccessat error still wins, because it describes the folder as it is now.

I considered returning early whenever makeFolders fails. But an EEXIST-like case or a race could leave a usable folder, so I let faccessat decide and only swap the reason. errno has to be read right after mkdir, before anything else can overwrite it. Tests should cover three cases. First, a parent that cannot be written yields the permission reason, not "missing". Second, a folder that already exists and can be written gives no problem. Third, a folder that exists but cannot be written still reports the faccessat error.